Several sources and tests no longer match the project's formatter style. Trailing comments in test tables are misaligned, long calls and parameter lists wrap by hand in different ways, some includes are out of alphabetical order, and a few `if`/`else` pairs sit on single lines. Anyone who runs the formatter on these files gets a diff of unrelated whitespace mixed into their own edits, which makes reviews noisy. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change to behaviour or to test expectations.

These files were hand-formatted, and several places drift from what the formatter produces. In the shipped-directory test table, the trailing comments after the airport rows start at different columns. `directoryFile` wraps its parameters at one point, and its header loop and `crc32` call wrap at others. The `TinyDirectory::file` payload expression runs past the line limit. The runway-list cases keep wind direction and speed on one line even though the entry is broken up anyway. The library side has the same kind of drift. `kLatinExtendedAFolds` packs many literal pieces onto two lines. The `uncompress` and `crc32` calls in `readAirportDirectory` wrap by hand. The code-match loop in `AirportDirectory::search` puts `if`/`else` bodies on the same line.

The cause is probably that these edits were made without running the formatter afterwards. The fix is to apply it to every affected file, not to tidy a few spots by hand. Hand tidying would only settle on another layout the formatter then rewrites, and the noise would come back on the next edit.

I accept the formatter's choices even where they look heavier. Examples are the `Case` initializers in the route-file export test, where each field of a wrapped entry gets its own line, and the fold table, where each literal piece gets its own line. I considered fencing the tables with formatter-off markers to keep their compact look. I decided against it: those markers spread, and the one-per-line output is still easy to read.

The main risk is that something which looks like layout actually changes meaning. For the fold table, adjacent string literals concatenate to the same bytes however they are split. The existing `static_assert` that `kLatinExtendedAFolds.size() == 0x80` still holds, and it would catch a lost or duplicated piece. In the runway cases, the comment "straight across: nothing marked" has to stay with the `{0, 15` entry it describes. The formatter keeps it next to the 15, which is fine. Reordering includes is also a change in principle. Moving `temp_folder.hpp` after `core/airports.hpp`, and `core/route_exchange.hpp` after `core/magnetic.hpp`, only works if each header includes what it needs. I will build to confirm nothing depended on the old order. Splitting the `if`/`else if` bodies onto their own lines keeps the same pairing and the same `score` logic.

Nothing outside formatting should move. Every string expected by the tests stays character for character the same. That includes the degree-sign runway lines and the airport-name parse cases with tabs and UTF-8 bytes, which only get their description and input on separate lines. The header layout written by `directoryFile` keeps its field order, and the checksum arguments are unchanged. Other files in the project probably carry similar drift and get the same pass. The formatter configuration itself stays as it is.

No new test is called for. The proof is that the existing suites build and pass with the same expectations: the shipped-directory lookups, search folding, damaged-file handling, runway wind lines, airport-name parsing and route-file round trips. A second formatter run over the result should also report no changes. That is the real guard against the drift coming back.